The long-running tools (the EPD test suite, the self-play match, the tuner, the PGN scan, the benchmark) read standard input on their own. They reach into the interpreter and the main loop directly to do it, so they cannot run apart from the console. Each tool should instead use input polling supplied by its caller. "stop" and "quit" must still reach them as they do now.

At present the EPD suite calls `process_input()` every 256 positions on its shallow-search path. For searches deeper than depth 5 it calls `serve_input_until_search_ends()` from mainloop, and it hands `poll_for_quit` from toolsupport to `read_text_line`. That ties the tool code to input.h and mainloop.h. The tuner has the same coupling. I want each tool entry point to take a `bool (*poll)()` and use it everywhere it now reads input. `run_chosen_tool` will pass `poll_for_quit`, which moves next to `process_input` in the input code.

`serve_input_until_search_ends` moves to the threads code and takes the poll as a parameter. It calls the poll only when it is non-null, and the periodic call in the EPD loop is guarded the same way. With a null poll, searches and time checks still run, and the quit flag is still checked after each step. I keep reading `engine_config.quit` directly and do not use the poll's return value, so behaviour with the real poll stays the same. The other tools' signatures, including `scan_pgn_file`, the match and the benchmark, need matching changes. A test should run the suite with a stub poll that sets quit and check that the suite stops early. A second test should run it with a null poll and check that it finishes without touching stdin.